The decoder tests run without the shared test setup that other firmware tests use. That setup gives each test fresh drives, heap, kernel and display, and checks the firmware state when the test ends. The decoder tests are plain or parameterised gtest tests, so whatever the decoder leaves in the emulated firmware carries into the next test, and no per-test check runs after them. Please put every decoder test that touches the firmware under the same per-test lifecycle, keeping the current suite and test names so filters and reports stay the same.

The decoder test file declares almost everything as a bare TEST, plus two parameterised suites built on TestWithParam. ConformanceTest has a SetUp that only calls SKIP_WITHOUT_VECTORS. None of these tests does anything around the emulated parts. Elsewhere, firmware tests are moving onto support::PartsTest. That fixture replaces the hand-written DrivesReset, HeapReset, KernelBoot/KernelShutdown and DisplayReset calls, and it seems to own a phone that the test can power off. Once those manual resets go away, a test that is not under the fixture gets whatever state the previous test left behind.

The decoder probably allocates through the emulated heap or otherwise depends on firmware state. I have not checked exactly what it touches, but the safe rule is the same as for the other files: every test that drives the decoder runs inside the fixture. That way it starts clean, and whatever PartsTest checks or cleans at teardown also covers it.

For the plain tests I keep the suite names as they are. A type alias to support::PartsTest under each name lets me switch TEST to TEST_F with no rename, so gtest filters and reported names do not change. The suites are DecoderVectors, DecoderRobustness, DecoderBufferRules, DecoderConfirmationByTheFrameBefore and DecoderFrameInfo.

The parameterised suites cannot keep TestWithParam, because that already derives from testing::Test. Adding PartsTest beside it would give two Test bases. So ConformanceTest and DecoderConfirmation derive from support::PartsTest together with testing::WithParamInterface<T>. That is the same pattern WideFormat uses in the firmware tests.

Ordering in ConformanceTest::SetUp matters. PartsTest::SetUp has to run first, and SKIP_WITHOUT_VECTORS second. A skip in SetUp still lets gtest run TearDown. If the base SetUp had not run, PartsTest's teardown would be undoing a setup that never happened. With the base first, a skipped test still makes a balanced trip. Every TEST_F body that needs the vectors keeps its own SKIP_WITHOUT_VECTORS at the top, and that is fine because the fixture SetUp has already run by then.

Some tests stay as they are. CrcWordIsSkipped never needed the vectors, but it does decode, so it joins the fixture like the rest. DecoderFindSyncWord.EdgeCases only calls MP3FindSyncWord on buffers, so it can stay a plain TEST, just as Strings.FormatNeverWritesPastItsBuffer stays plain elsewhere. I should still check that MP3FindSyncWord touches no firmware state.

No test body has to change. The assertions about frames, samples and consumed bytes stay the same. The payoff is that each decoder test under the fixture runs with fresh parts and passes the fixture's end-of-test checks.

To confirm this, I would run the decoder suites both with and without the vector directory. With the vectors present, everything should pass as before. Without them, the vector tests should be reported as skipped, not as errors raised in teardown. I would also run the decoder suites in shuffled order, and together with the firmware tests, to show that no state leaks between them.